The frame benchmarks cover the UKNC's own processors and picture, but nothing measures a frame once the DVK boards are fitted and working. Startup now fits the KGD, NEMIGA and E-85, and the KCGD when its ROM loads, so their per-frame duties, the KCGD's processor and the DVK presentation path all add to frame time unmeasured. I want a benchmark where every DVK board is present and kept busy all frame long, showing each DVK picture in turn. It should report frames per second against the same 1500 target, and fail loudly if the boards never actually did any work.

The benchmark file already builds small PDP-11 programs with its Program helper, stores them into the ROM image and runs whole frames, rendering and presenting the UKNC picture. The DVK code now takes part in every frame: restart calls dvk_restart, frame start and end call dvk_frame_start and dvk_frame_end, and the run loops give the KCGD's processor a turn through dvk_gpu_turn when kcgdPresent is set. None of that is exercised by the existing benchmarks. The shared test helper even clears the present flags for a bare UKNC, so a DVK frame has to be set up on purpose.

I will add one worst-case benchmark rather than one per board, since the question is whether a fully loaded frame still meets the target. The test calls workstation_allocate, then dvk_allocate so that the memories exist and the mode hooks are wired. It sets the four present flags itself instead of going through startup, because startup loads ROM files and a benchmark should not depend on them. The GPU program goes straight into the KCGD block at kcgd_rom_offset, at its origin minus 0100000, so no KCGD.rom is needed either.

The CPU side needs a program that keeps all boards working. A boot stub at 0160300 copies a user program to 02000 and starts it with PSW 0, so the loop runs in user mode. The user program writes 0176644 to turn the KGD on, writes 0177572 for NEMIGA, touches 0174000 for the E-85 and sets plane operations. Its loop then writes a KGD byte and address, a NEMIGA word and a 64-pixel E-85 run, and sends a console byte whenever 0177564 reports ready. The PPU side reuses the existing ppu_program so that the PPU paints as in the other benchmarks. The GPU program writes words through its window at 0160000 and 0160002, polls 0176560 and answers each received byte with the byte plus one, so the console channel stays busy in both directions. The KCGD is switched on with kcgd_activate. Its palette is filled with 0x3F, probably so that rendering is not working on all-zero colour entries.

Each iteration runs one frame, then renders one of the four pictures in rotation: KGD, KCGD and NEMIGA at two rows per line and E-85 at three. It presents them through dvk_present_into into a 1200 by 960 surface using uknc_scanlines_black, which mirrors what workstation_present does when dvk_present takes the screen. One frame runs before the timed loop so that the boot copy and mode switches are not counted.

The risk with a benchmark like this is measuring an idle machine because a program went wrong, and the numbers would still look plausible. So afterwards I check that kgdMode, nemigaMode, e85Mode and kcgdMode are all set, that some KCGD video word between 0x4000 and 0x4100 is nonzero, and that RING_KCGD has a nonzero count. If any check fails, I call SkipWithError. Registers are not used as evidence because they wrap. The console count and painted video words do not.

Because setting the present flags directly stays inside this test, the included header for the DVK boards is the only other thing this file needs. The frames/s counter matches the others, so the result compares directly against the 1500 target in the file header.